When a long log is opened, the app asks whether to view only the tail, but the busy hourglass cursor stays over that question while it waits on the person. The cursor should show busy only while the log is actually being counted and loaded, never over the question, and none should be left afterwards.

Today TLogPage::LoadLogFile sets a scoped BusyCursor around the whole m_document.load(callbacks) call. The onlyTail callback runs inside that call, so the warningQuestion box comes up with the override cursor still active. Someone deciding whether to load the tail sees an hourglass, as if the app were still working. I want the busy state to be something I can drop just before the question and take up again once it is answered. Holding it in an optional lets me reset it before the box and emplace it after. Then I reset it explicitly once load returns, along with the progress dialog. FollowLog has the same scoped pattern. There I would rather show the hourglass only when the progress callback fires, which happens on a reread from the start, and not on a cheap look for new lines.

The existing test already answers Yes to the 2001-line question. It should also record, from the box's onShow hook, whether QApplication::overrideCursor() is set while the box is up. It should then check that no override cursor is left after refresh. The hook has to be cleared afterwards so it does not leak into later expectations.